Stopping the board-announcement listener can hang for the whole bind-retry pause when the port is busy. Once the listener has stopped, its UDP port also stays held. A stop should finish promptly and leave the port free, because a fleet of processes is forked right after the listener is ended.

Right now, when Socket_UDPServer fails, run() calls OS_MSleep(bind_retry_ms) in one block and then loops again. A stop request that arrives during that pause is not noticed until the whole pause is over. The caller that ends the listener now waits on the thread before forking, so this delay blocks the fork. I'll split the pause into 100 ms sleeps that break off on isInterruptionRequested() or once bind_retry_ms has been slept. Checking the flag inside the sleep is better than shortening bind_retry_ms, because the quiet, slow retry on a busy port stays as it is.

When run() exits today, sock stays open, so the port stays bound by a thread that has already finished. I'll call Socket_Close(sock) after the loop, guarded by sock != 0 so the case where no bind ever succeeded is handled too. A test should start the listener while the port is occupied and check that the stop returns well before bind_retry_ms. A second test should stop the listener and then check that the same port can be bound again.